This file's short one-line accessor definitions in ProviderPlotSurface do not match the project's current formatting style, so running the formatter produces churn. It should be brought in line with no change in behaviour, so that style checks stay clean and later diffs stay readable.

Three ProviderPlotSurface methods are written as single-line definitions: PointSampler, RefreshWorkingPair and ClearRunErrorCounters. Each only forwards to m_provider: to SurfaceSampler, to RefreshWorkingPair, or to Engine().ClearRunErrorCounters. Nearby code such as RunErrorSummary and SetPlotProviderState already puts its body on separate lines. The formatter's settings probably no longer allow short function bodies on one line, so this file shows up as different whenever it is formatted.

I will rerun the formatter instead of editing by hand, so the result is exactly what the tool produces. Each body moves onto its own line with the braces split. The forwarding targets and return types stay the same, so there are no edge cases in behaviour. Other files probably need the same reflow, such as wrapped parameter lists and initialisers, and I should check them in the same pass. A formatting check, such as the formatter's dry run with warnings treated as errors, should find nothing to change here. The build and existing tests should pass unchanged.